The printer-switching code gets its printer service from a global runtime lookup. Tests and other callers cannot hand it a particular set of services. The default-printer switch should use whatever services its caller passes in. That way printing can be exercised with fake printers and needs no process-wide state.

Today DefaultPrinterSwitch reaches for runtime().printers in its constructor. If that is null it returns without switching. Otherwise it compares the current default with the requested printer and calls Set_Printer to switch. The destructor goes back to the global twice. When the previous default was empty, it calls runtime().printers->setDefaultPrinter with that empty name. Otherwise it calls Set_Printer to restore the old printer. The neighbouring printer functions are moving to an explicit const Services& parameter, and Set_Printer now needs one as well. So the switch has to take the services too and pass them along.

The destructor has no arguments, so I keep a const Services& member taken in the constructor and use it on restore. A reference means the caller's services must outlive the switch. In Shell_Print_File that holds, because the switch is a local object. I drop the explicit keyword now that the constructor has two parameters. A test should check that a fake printer service sees the default switched and then restored. It should also check the empty-previous case and the case where the service is null.